Position reports are relayed to the rest of a network as fast as each member sends them, with no per-member rate cap. An operator should be able to cap this through the settings, and the test server harness must keep working once the server context requires the cap.

The server context is gaining a reference to a PositionCeiling, which the map listener consults before each broadcast and tells when a member leaves. The harness builds its ServerContext in its constructor initializer list, with the other members it owns. Once the context struct has the new field, that construction no longer fits unless the harness owns a ceiling and passes it in. So I give the harness a default-constructed ceiling_ member, declared before serverContext_, because members initialize in declaration order and the reference must bind to an already-built object. The App, by contrast, starts from the default rate and reads the setting.

Default-constructed means no ceiling, so existing tests keep relaying every report as before. A Ceiling() accessor lets a throttling test set a rate and then check that excess reports are dropped and counted in ThrottledPositions, and that a held position is relayed later.